The module list's date formatting (ModuleDateText) lives inside the module-list source next to the driver and dialog code. That makes the formatter hard to reuse or test alone. It should stand on its own and keep its exact output.

Today ModuleDateText sits in this file's assistant namespace. It takes a SYSTEMTIME and returns "mm/dd/yyyy hh:mm AM|PM". Hours of 12 and up get PM, and hours above 12 have 12 subtracted. So 12:xx reads 12 PM and midnight reads 00 AM, which the header comment calls out. The function itself is fine. The problem is where it lives: anything that wants the date text, a test above all, has to pull in this file and everything it includes. I'm moving it into its own small header and source, and this file includes that header.

I'll move the body without rewriting it, so midnight keeps reading 00 rather than becoming a conventional 12. I'll drop the declaration from the module-list header. The comment on the last-write-time helper still points to ModuleDateText's form, so the name stays the same. The build needs the new source file, and I should check for other callers of the old declaration. Tests should pin hour 0 → 00 AM, 12 → 12 PM, 13 → 01 PM, and zero-padded month, day and four-digit year.